The computer recounts the whole table after every card it plays, walking its hand, both meld piles, the discard pile and the known player cards each time. Most moves leave most of those piles untouched, so nearly all of that counting is wasted. I want the recount to skip piles that have not changed since the last count and give exactly the same result as a full recount. For that, any change to a pile's cards, including writes made in place, has to be detectable. The way piles are copied and compared should stay the same.

Today `Pile` is an open struct. The `cards` array is public, and `at`, `top`, `begin` and `end` all have non-const overloads that return writable references. Code across the project writes through those. It assigns `y` on meld cards when a column is squared, sets `x` and `faceUp` on the opponent's hand, and shifts `y` when a card leaves a column. `aiRecount` builds its `Counts` by looping over every card of five piles on every call. Nothing in a pile says whether it differs from the last time it was counted, so memoising the counts has nothing to key on.

The cause is that writes to a pile are not funnelled anywhere. My plan is to make the card storage private as `cards_` and give the pile a `version_` that changes on every mutation. Reading stays free: the const `at`, `top`, `begin`, `end` and a const `places()`. Every write goes through a small set of entry points that call `touch()` first: `editAt`, `editTop`, `edit()` for a span of the valid cards, and `places()` for the full 108 slots when a pile is filled before its count is set. The free functions `push`, `pop`, `removeAt` and `clear` become friends and touch as well. A new `swapCards` exchanges cards and counts while leaving `columnPos` in place. A cache can then store version plus count and recount only when either differs. The count is part of the key because `count` stays a public field and can be written without a touch.

I considered other ways. A dirty flag would not work with several independent consumers, or with copies. Hashing the contents costs about as much as the counting it saves. Keeping rank tables inside the pile would tie the pile to the AI's column layout. A version that is globally unique needs no coordination between consumers. `freshVersion` hands each thread its own range, with the top 20 bits naming the thread and an atomic counter assigning them. Within a range it simply increments, so versions stay unique even if recounts run on several threads, and the memo itself can be `thread_local`.

There are edge cases. A copy or assignment gets a fresh version of its own rather than the source's, because that is the simplest rule to trust. `operator==` keeps ignoring the version, just as it ignores leftovers past `count`. `editAt` touches when the reference is taken, not when it is written through, so a reference kept across a later recount would write unseen. The header has to say so. `edit()` clamps its span with `validCount()` so a corrupt count cannot reach outside the array, and `operator=` uses the same clamp. Meld tables also depend on `columnOf` through the layout, so the memo has to forget them whenever `tableLeft` or `columnPitch` changes.

Every place that touched `cards` directly or wrote through a mutable accessor has to move to the new calls. That includes `layMelds`, `takeOverTable`, `removeFromColumn`, `checkVelnora`, the test table builders, and `findRank`/`findFace`, which switch to the const `places()`. `aiRecount` is rebuilt on top of a per-pile memo, which probably belongs in a new header with a `get` and a `forget`. I should also search for any remaining writers of `count` and `columnPos`. Neither is covered by the version, so any cached data derived from `columnPos` needs a look.

Tests should pin down several things. Each mutator changes the version. A copy's version differs from the source's. Equality ignores the version. Versions drawn on two threads never collide. Most importantly, the memoised `aiRecount` matches a full recount after a sequence of pushes, pops, in-place edits, swaps, copies and a layout change.